ProgramAudition and Audition each carry their own copy of the test-note logic: note-on, a timer, and note-off on release or destruction. The two copies have drifted apart, with a 20 ms minimum length in one and 10 ms in the other. I want a single shared implementation so the behaviour stays consistent and fixes only have to be made once.

Right now ProgramAudition privately inherits juce::Timer and keeps soundingNote. When it auditions with the test note enabled, it clamps the note to 0–127, sends the note-on on the controller's MIDI channel and starts a timer of at least 20 ms. timerCallback, backToEdited and the destructor all call releaseNote, which stops the timer and sends a note-off if one is pending. Audition does the same thing through stopNote, but with a minimum of 10 ms. That mismatch is exactly the kind of drift duplication produces.

I'll move this into a TestNotePlayer member that is constructed from the controller and exposes play and release. Because it is a member, its destructor has to release any sounding note, so that the explicit destructors and the Timer base can go. Keeping the timer in each class would just preserve the copies. The player also needs to settle on one minimum length, which means one of the two classes will change behaviour. The order of calls stays the same: in ProgramAudition the release comes before the dump and the new note. A test should check that destroying the owner, or releasing, sends exactly one note-off, and that a second release sends nothing.